The TableRowsInOrder test in the local-units tests has grown into a dense grid of near-duplicate rows that is hard to read. It also never explains the ordering it relies on, or why some factors are not the exact ones. I want a shorter table that still checks each kind of entry, with the ordering convention and the deliberately inexact factors stated, so readers don't "fix" them.

Today the test walks a table of rows. Each row has what is presumably a table position, a name, an abbreviation, a factor and a type, where 0 seems to mean length and 1 angle. The table covers exametre and exameter, decametre and dekameter, metre and meter, micrometre, attometer, angstrom, astronomicalunit, cable, league, mile, nauticalmile, parsec, yard, radian and the three other angle units. Many rows repeat a pattern that another row already checks. Nothing in the test tells a reader that each prefix comes spelt "metre" and then "meter", with deca before deka. It also doesn't say that league 4828.03, mile 1609.34 and nauticalmile 1853.18 are rounded values the system has always used.

I'll cut the table to a sample that pins down each point once. That means exametre at 0, decametre at 14 and dekameter at 17 for the prefix and spelling order, meter at 21 and cable at 38. Then come the three inexact length factors, followed by degree, grade and revolution as the angle rows. I'll add a short comment ahead of the ordering rows and another ahead of the inexact factors. I won't replace the rounded factors with exact ones, because the test is meant to catch any change to what the table actually holds. The loop body stays as it is, and the other files trim and reformat tests and also tidy the invert and power code.